The pupil results window lists every line of the results file, including damaged ones: lines with odd bytes, or with counts that no exercise would write. These show up as garbage rows and are sorted with the real results. Such lines should be left out of the list. A discreet note should say how many were skipped, and the note should be hidden when there are none. Erasing must still leave those lines in the file untouched.

Separately, when an erase cannot be saved, the warning is generic. It should name the file that could not be written, the way the other windows now do.

Today `charger_bilan` copies every line it reads straight into `lignes_` and sorts it. `effacer` does the same with whatever the erase hands back, so a damaged line becomes a row that the teacher can sort, select and erase. The results code in `results/vue_classe.h` already has a way to parse one line, `lire_essai`, and the class view probably relies on it. The bilan window simply never asks. I'd rather filter here than at the reading layer: the erase works on the file itself and keeps unlisted lines byte for byte. So the damaged lines must stay in the file and only drop out of what the window holds.

I'll put the filtering in one helper, `garder_lisibles`, and call it from both the initial load and the post-erase refresh. That way the count can't drift between the two. It clears `lignes_`, keeps what `lire_essai` accepts, and puts the difference into a new small label under the buttons, using libelle 935 with the number. The label shows only when that number is above zero. The label also needs an entry in the help/id table next to `Etiqu_libelle`, and a member plus a comment in the header. Because `lignes_` now holds only the lines `lire_essai` accepts, its comment's wording becomes "readable lines". For the failed save, `signaler_non_enregistres` with `fichier_` and title 313 replaces the bare 906 message, so the teacher sees which file failed.

Tests need to pin down several things. Damaged lines are not listed but are counted, whatever the sort column. After an erase the damaged lines are still in the file, unchanged, after the kept listed lines, and each line ends in CR LF. The existing 600-line test wrote a zero in a count column, and such a line probably counts as unreadable now. So it should start from 1, and the checks should move from 599 to 600.